The settings file in use is named by the program, not by the module that actually reads it. The line appears even when no module is loaded, and the program has to depend on the module's components to produce it. The module should name its settings file itself as it loads, including a missing or damaged one. For `run`, that message and any module-load failure must still go to stderr so that stdout stays a clean transcript of the script. For the interactive command line, they should appear on the command line. The usage text and comments should describe the new behaviour.

Today `runCommand` writes `DescribeSettingsFile()` to `std::cerr` before opening the session, and `interactiveCommand` passes it to `host::print`. That is why this file includes `components/NorvexGloFunc.h`. The settings are read by the module, though, so the app reports something it does not own. It also reports it under `CTRLSCH_NO_MODULE`, when nothing reads settings at all. I will move the announcement into the module's `initApp`, which prints it with `acutPrintf` once the module is registered, and drop the include and both direct calls here.

The difficulty is `run`. Once the module prints through the host's output, its line would go into stdout, which is the script's transcript. I don't want a stderr-only printing path inside the module; it should just print to the command line like any ARX app. So `openSession` gets a `loadingOnStderr` flag, and only the module-loading block redirects.

The redirect is a small scoped class. It saves `host::output()`, flushes stdout and installs a function that writes the UTF-8 bytes to stderr. On destruction it puts the saved function back. That needs a getter beside `host::setOutput`, whose header says null means stdout, so restoring null is correct.

Flushing first keeps anything already buffered on stdout ahead of the redirected text. An `assert` in the destructor checks that nothing else replaced the output meanwhile. Otherwise I would silently clobber someone else's sink.

A `std::optional` that is emplaced only when the flag is set keeps a single code path rather than two copies of the load logic. Because the guard lives for the whole `if (!noModule)` block, a load error reported there also lands on stderr for `run`. The header comment should say both things go to the command line, or to the error stream with the flag. With `noModule` nothing is printed, which is right, since no settings are read.

I am also lifting the "file next to the executable" logic out of `moduleBesideProgram` into a public `besideProgram(relative)`. The installer lookup needs the same thing for the default `ctrlsch-install` beside the program. Slicing at `find_last_of('/') + 1` keeps the trailing slash. When `/proc/self/exe` can't be read, it now returns the relative path unchanged instead of an empty string. That is better than an empty path for both the module and the installer, and the header should document it.

Beyond this file, `session.h` needs the new signature and the updated comments for `runCommand` and `interactiveCommand`. The usage text for `CTRLSCH_SETTINGS` should say the module names the file as it loads (on stderr for run). The module entry needs the components include and the wide conversion of the description.

A test should pin down several things. A `ctrlsch run` with the module loaded must have a stdout that is exactly the script's transcript, with the settings description on stderr. The interactive path must show that line on the command line. With `CTRLSCH_NO_MODULE` set, `run` should print no settings line. A bogus `CTRLSCH_MODULE` under `run` should report its failure on stderr. After loading, later command-line output should again reach stdout, which shows the previous output function was restored.